The helpers that read stored numbers, true/false values and colours from settings sit in the font-style unit. Other page readers, such as the printing frame, borrow them from there. They should be one shared reader for all stored settings, layout options and colours. A caller also needs to tell an invalid colour apart from a fallback.

Today lireNombre, lireVerite and lireCouleur are free functions in the font-style code. They are declared next to AppliquerPolice. The printing frame calls them for NModele, Texture and FColor only because that header happens to export them. lireNombre checks that the text starts with a number and returns val(text). It never checks for an infinite or NaN result, so a huge literal could slip through as a number. lireCouleur folds "not a colour" into the fallback, so no caller can see the difference. I'm moving all three into the vb value-rules unit, next to val, format and trimBlanks, in namespace platform::vb. That makes one reader for stored numbers instead of each page keeping its own. I'm adding lireCouleurStockee, which returns std::optional<quint32>, and lireCouleur becomes a value_or wrapper around it.

lireNombre now also rejects non-finite values. The header needs <optional>, and the font-style header drops its own copy. The callers in LirePoliceStyle, LireModeleCourant and LireFondImpression need the platform::vb:: qualifier. Other callers across the project probably also need it and are still to check. Tests should pin down these cases:
- "0" and "False" read false, and "True" reads true.
- Blank or non-numeric text gives the fallback, but a leading "&H" or "&O" reads as a number.
- A colour of 0 or &HFFFFFF is accepted, while negative values and 0x1000000 are rejected.
- A number with trailing junk still reads as a number.